When a program built on this library is copied into a folder whose name the ANSI code page cannot spell, for example one with accented or Japanese characters, and is started from another working directory, its own frames in a backtrace may come out unnamed. Frames should be named in both the short and the full report, wherever the program and its debug information live and whatever the current directory is. Otherwise the traces are of little use to people working under such paths.

The symbol lookup probably reaches the debug information through narrow-character calls, or through a search path that depends on the current directory. A folder name outside the ANSI code page cannot pass through a narrow path without being mangled. Starting from another directory breaks any lookup that is relative to it. Either way the program's own frames fall back to "<unknown>". Converting the path to the ANSI code page cannot work, because such a name has no spelling there. So I want the wide debug help entry points (SymInitializeW, SymLoadModuleExW, SymFromAddrW), with the module loaded explicitly by the full path that get_module_file_name_w returns. Those calls belong behind the Platform seam like the other system calls, with their symbol options mirrored as constants, so fakes can script them.

The test in this file needs std::filesystem. It copies guess.exe into a folder under the temp directory named "Prog Files é 日本" and creates a sibling "elsewhere" folder. It copies the PDB only when the build has one, because builds without a PDB carry their debug information in the program. Before running the program it changes into "elsewhere", and afterwards it restores the old current directory. It clears the root first so that leftovers from an earlier run do no harm.

The test covers both TAVO_BACKTRACE=1 and full. It requires a trace of the expected kind, and no frame named "<unknown>" from the top through the first frame whose name contains run_main. Frames past the start routine belong to the system, so they can fairly stay unnamed.